Reading the config from a named pipe (FIFO) does not work. If the config reader opens the FIFO before any writer has connected, it treats the pipe as an empty file and returns at once having read nothing. It should instead wait for a writer, as a plain blocking open of a FIFO would, and then read what the writer sends. Signals must still be able to end the wait.

`LineInput` opens the path with `O_RDONLY | O_NONBLOCK`, so the open never blocks. Then it loops on read(2), sleeping in ppoll with `wait_mask` whenever input is not ready yet. A return of 0 from read is taken as END. For a FIFO with no writer yet, a non-blocking read also returns 0. So the reader reports end of file before anyone has written. I don't want to switch to a blocking open, because that wait would sit outside ppoll and signals could no longer end it. I'll keep the non-blocking open, fstat the descriptor once, and remember in a `fifo` flag whether it is a FIFO or pipe. For a FIFO, a 0 read goes to ppoll instead of returning END. If ppoll then wakes without POLLIN, probably with POLLHUP after a writer came and went, that is the real end. This relies on poll not reporting a hangup before any writer has ever opened the pipe, which is worth confirming. A regular file still ends on the first 0. The error test now needs an `n < 0` guard, because after a 0 read errno is stale. The class comment needs updating too.

The test makes a FIFO and forks a child that writes "port : 6001\n" through an ofstream and exits. It expects `read` to succeed, the stderr summary "read 2 lines, 1 params.", and port 6001. If the reader did not wait, the child's open would hang. So before waitpid the test opens its own non-blocking reader, so the test cannot deadlock even when the fix is wrong.